Everything about the logged-in user lives in loose globals in GlobalVar.h: the ID, the name, the UID, the password hash, the rights string, the login time and the layout ini name. Any code can set any one of them on its own, and tests have to poke them piece by piece. Gather this login state into one session object, reached through one accessor. Then there is a single place that says who is logged in and with which credentials. Behaviour must not change.

In this file, ChangeOwnPassword checks the old password, commits the transaction, and then writes the new hash into the global CurUserPwdHash. That global is what later checks in the running session compare against. It writes IniHasLogin to the ini file and syncs. The file includes GlobalVar.h only for that one global. I am moving user state behind CurrentSession() in data/Session.h, so this write becomes CurrentSession().pwdHash = newHash, and the include is swapped. I keep the order as it is: the session changes only after the commit succeeds. A refusal for a wrong old password must leave the stored hash untouched.

Every other reader and writer has to move too. That includes SetLoginGlobals and CompleteStartUpLogin in the login code, rights checks such as MayRunSqlFile in TForm_Main::ApplyRights, PrintTiaoMa, and the test and bench setups that seed userName, userId or quanXian. The login scenario test should keep checking that, after relogin, VerifyPassword accepts the new password against CurrentSession().pwdHash.